The shared PIT/MIT opener code still hard-wires one version of the form. It carries its own default page table and its own default registration and launch overloads, and it pulls in a specific page header. The same holds for PIT-Z and the PIT/MIT record. Now that more than one year's layout is coming, the shared code should hold only what the years have in common. Each year should supply its own pages and registration, so that one year's layout cannot leak into another's.

Right now the opener file has a local kStrony table built from ZrobPitMIT and ZMIANAPITMIT. It has a four-argument UruchomPitMIT that forwards that table to the span-taking version. It also has a one-argument registerPitMITOpener that wires up that default. Those pieces are the only reason it includes the pages header. The span-taking UruchomPitMIT, UZUPELNIJPITMIT and the two-argument registerPitMITOpener already take everything from the caller, so the shared part is effectively done. The defaults are what tie it to a single year. I could keep them as convenience overloads, but then the shared code would still quietly pick one year's layout. Dropping them and letting each year call registerPitMITOpener with its own launcher is cleaner.

The same split happens next to it. The record loses InicjalizujFormularzDanePITMIT, kPozycji, kWierszy and registerPitMIT. PitZ loses its stronyPitZ and default opener, and the PIT-Z e-declaration registration now takes a layout. Every caller of the removed overloads, probably in the registry setup, has to move to the per-year code, which still needs a look. The existing test should include the 2019 record and pages headers. It should check that opening a PIT/MIT through the registered opener builds the 2019 pages and fills them as before.